Two source files each carry their own private copy of the same small helpers. One translates a message in the "Texts" context, the other shows a path with native separators. These copies can drift apart, so that wording or path display differs between error messages. One shared definition is wanted so that every user-facing text behaves the same.

The staging code and the start-failure code each define Tr and Shown in an anonymous namespace. Tr calls QCoreApplication::translate with the "Texts" context, and Shown calls QDir::toNativeSeparators. The bodies are identical, which means any change to how messages are translated or paths are displayed has to be made twice, and a third file would probably grow a third copy. I'm moving them into a small shared wording header under a wording namespace. Each file then pulls them in with using-declarations, so call sites like Tr(kMediaUnreadable) and Shown(path) stay untouched.

Keeping "Texts" as the context matters. The QT_TRANSLATE_NOOP markers in both files use "Texts", so existing translations keep resolving. The start-failure file no longer needs the QCoreApplication and QDir includes. The staging file keeps its QCoreApplication and QDir includes, since other code there may still use them. A test should check that Tr returns the same text as before and that Shown converts separators.